When `lumatrix convert` is given a file whose content is another format than its extension says (a PNG saved as "photo.jpg"), it reads the file silently, with no warning. The help text's "Formats by extension" list can also show entries that have neither a decoder nor an encoder. Users should be told when a file is misnamed, and the list should show only formats that can be read or written.

Today the convert command loads through ImageDocument::load, which picks the codec by extension, and then applies the save options without saying anything about what the content actually was. The document is gaining signature sniffing: load reads misnamed data with the codec whose signature matches, read_with() returns that codec, and misnamed_as() returns the codec the extension names. So after a successful load I check misnamed_as() and print a notice on std::cerr built by misnamed_notice from the source path, the named codec and *read_with(). The notice is only a warning, so the conversion carries on. Dereferencing read_with() is fine there because a non-null misnamed_as() means some codec read the file.

The codec table is becoming the single list of formats, and it probably now holds rows that exist only so a folder load lists their extensions, with neither decode nor encode set. In help I skip those rows. Otherwise they would print as a format with no way to read or write it. I'm also moving the image_error include into sorted order. Tests should check that a PNG named .jpg converts and prints the notice, that a correctly named file prints none, and that help leaves out rows without a codec.